The discovery responder's status getters (whether it is running, and the identity it answers with) can only be called safely from the thread that starts and stops it. A status display or other thread that polls them while discovery stops reads a pointer that may be freed mid-call. These getters should work from any thread. Also, the list of adapters is worded two ways: the failure message says "the wired adapters" when none are given, while the simulator's startup log says "every wired adapter". One shared wording is wanted.

Right now `DevSim_CDiscovery` keeps the responder in a bare `unique_ptr`. `IsRunning` and `GetIdentity` read it with no guard, and `Stop` resets it directly. The header says Start and Stop run from one thread, but it says nothing about the getters. If another thread calls `GetIdentity` while `Stop` destroys the responder, it can dereference freed memory. The adapter-joining loop is also copied in `Start` and in `DevSim_CSimulator::Start`, and the two copies fall back to different text for an empty list.

I'll add a mutable mutex that guards only the pointer. `IsRunning` and `GetIdentity` take it, so the identity is read while the responder is known to exist. `Start` builds the responder before locking and installs it under the lock, so the slow start of the link never blocks readers. `Stop` moves the pointer out under the lock and destroys it afterwards. That destruction waits for the link's threads. Holding the lock through it would stall every getter for that long, and it would probably deadlock if a handler thread ever queried status. A reader either sees the responder still installed and uses it safely under the lock, or sees null and returns empty. `Start`'s early `IsRunning` check and its later install are not atomic, but the contract still keeps Start and Stop on one thread, so I'll widen the header comment only to cover the getters.

For the wording, a static `DescribeAdapters` returns "every wired adapter" for an empty list, or else the names joined by ", ". Both the error message and the simulator log will use it, so the error text changes for the empty case. Tests should pin that function's output for the empty, single and multiple cases. They should also poll `IsRunning` and `GetIdentity` from a second thread while `Stop` runs, and expect false and an empty string afterwards.